The dry run of sharing appends form bodies to any path the user picks. That path can be the station archive, one of its side files, the calibration in use, or the log being recorded, and the dry run would corrupt it. The dry run should refuse these files, refuse to write through a link, and never leave a half-written line.

Today AppendDryRun opens the path with QFile in append mode, writes the body plus a newline, and checks that the whole line was written and flushed. It gives no thought to what the path is. A symlink gets followed, and a file the program itself depends on gets appended to. A partial write is reported, but whatever bytes did land stay in the file. The project already has, or is gaining, a single output policy in AppendToFile from output_file.h. That policy takes a list of ProtectedFile entries and writes only to a regular file or a new one, never through a link, and it writes a line whole or not at all. I want the dry run to go through it rather than grow its own checks. So AppendDryRun gains a protectedFiles parameter, defaulting to empty in the header so other callers keep compiling, and it passes body.toStdString() plus '\n' along.

The callers then have to supply the list. Uploader::sendToFile adds the archive and its side files, from ArchiveAndSideFiles, to a copy of UploaderOptions::protectedFiles. Form1 adds the calibration in use. The listen command adds the log being recorded and its CSV. Tests should check three things: a dry run aimed at any protected file is refused with a reason and the frames stay waiting, a link is refused, and a refused write leaves the target untouched.